The latency report gives wrong or meaningless percentiles when some changes never become visible within the wait window. Those samples come through as NaN, and sorting them corrupts the ordering. The p50 and p99 figures should reflect only the changes that were actually seen. Each row should also say how many changes went unseen, for both the daemon and the floor, so that missed changes are not hidden.

Right now `percentile` copies the values, returns NaN if the copy is empty, sorts it with `std::sort`, and picks an element. A sample from `timeUntilVisible` that times out is NaN. NaN makes the comparison fail to be a strict weak ordering, so the sort order is undefined and the chosen percentile can be anything. The fix belongs inside `percentile`. I can drop the NaNs with `remove_if` and `isnan` before the empty check. That way, if every sample is NaN, the result still correctly comes out as NaN. Filtering at each call site in `printLatencyRow` would repeat the same logic and could easily be missed somewhere.

Dropping samples silently would make a mostly failing run look fast. So `printLatencyRow` should count the NaNs in both vectors and add a "not seen within 2 s" note, but only when either count is nonzero. The trailing newline has to move out of the main `printf` for that. A test should pin down three things. A vector containing NaNs must give the same percentile as the same vector without them. An all-NaN vector must give NaN. The unseen counts must match the number of NaNs.